When the dispatcher thread has nothing it can start, it keeps polling the database and host controls in a tight loop. It should sleep until a control changes, a stored row falls due for refresh, or a stop is requested. A stop must still end it promptly.

Today Terminate on the thread base only sets terminated_, and it is not virtual. Execute is expected to look at Terminated between steps. That works for a loop that polls, but the dispatcher is about to block on a wakeup signal when a pass could start nothing. A bare flag would leave it asleep after a stop, and Stop would hang. So Terminate has to become virtual. The dispatcher's override calls Thread::Terminate and then signals its wakeup, so the sleep ends and the flag is seen. The base stays a plain flag setter, and I update the header comment to say a sleeping subclass wakes itself here.

I prefer this to having the base own a condition variable, because only the dispatcher sleeps. Every caller that stops a thread through a base reference now reaches the override. That probably deserves a look wherever Terminate is called. A test should show that Stop returns quickly on an idle dispatcher and that reads do not repeat without a change.